The red-on-yellow highlight for alternating rows is hard-coded separately in the marks grid and in the backup dialog's lists. The highlight should be defined once, so both places always show the same colours and can be changed in one spot. Tests should check against that shared definition rather than literal colours.

Today TMarksPanel::updateForm paints highlighted rows with QBrush(Qt::yellow) and QBrush(Qt::red). TFrmDlgBackup::colourItems does the same for odd list items. Each widget's test compares the foreground against QColor(Qt::red). The colours are repeated in both widgets and in both tests, so a later change to the palette would have to find every copy. I'll put a text-colour accessor and a background-colour accessor in rolgrid.h in the forms directory, since the grid code lives there. Both widgets will include it and take their brushes from those two functions.

The tests should compare against the same accessor, not the literal red. That way they check that the widgets use the shared colours, not whatever those colours happen to be now. The marks-view test still checks the background against a literal yellow and Qt::NoBrush for plain rows, which is fine for now. The backup test checks the second list item's foreground. Which rows are highlighted does not change. I'll also reflow the setFixedSize call in TMarksPanel while I'm in there.